The background video's blurred copy costs too much per frame. Every decoded picture is shrunk and then box-blurred on the video thread, about 24 times a second. Most of that time goes to allocating multi-megabyte buffers and walking memory in an unfriendly order, not to the filtering itself. I want the shrink and the blur to run much faster. Their output must stay byte-for-byte what it is today, because the blurred background should look exactly the same and any existing comparisons against it must keep passing.

Today `shrink` does the vertical pass first. It builds a `tall` float buffer of out_h rows at the full input width, zero-filled, and for each tap adds weight times the byte value of the input row. The horizontal pass then reads that buffer and writes bytes through `to_byte`, which calls `std::clamp` and `std::round`. `box_blur` allocates a scratch vector the size of the image on every call. It runs `box_line` once per channel per row with a step of 4, then once per byte column with a step of a whole row. `box_line` clamps the index of every sample it reads through a lambda.

Several costs stand out. A fresh `tall` buffer and a fresh blur scratch are allocated for every picture, and the page faults on those large buffers cost more than the filter. The column pass of the blur jumps a full stride between samples, so it barely uses the cache. Each input row is converted from byte to float once for every output row whose taps cover it. Neighbouring outputs share about half their rows, so much of that conversion is repeated. `to_byte` also makes a library call for every sample.

My plan keeps every float product and every addition in the same order, so the results stay bit-identical. The vertical pass works one output row at a time. Input rows are converted to float once into a ring of max(count)+1 rows, indexed by row modulo the ring size. Any single output needs at most count rows, and the firsts should not decrease, so a needed row is never overwritten. I should confirm that `tent_taps` gives non-decreasing `first` values. Setting the accumulator to w·src on the first tap instead of adding onto zero gives the same value, since adding to 0.0f is exact. For the blur, the row pass moves the four interleaved channels together so edge clamping happens once per pixel. The column pass keeps one running int sum per byte of a row and moves whole rows at a time, so memory is read in order. The running-sum arithmetic and the (sum + 3) / 7 rounding stay as they are. Scratch buffers become `thread_local` and only ever grow. I prefer that to caller-owned buffers, because the interface stays the same and each thread keeps its own buffers.

`to_byte` becomes a clamp, a truncating cast and a "fraction ≥ 0.5 rounds up" step. After the clamp the values are non-negative, and for non-negative values that matches `std::round`, which rounds halves away from zero. I use `std::min`/`std::max` in place of `std::clamp` here. Reused scratch may hold stale data, so each call has to start clean. The ring's `converted` marker starts at -1 on every call, and the column sums are zero-filled before use. A wider earlier picture only leaves extra capacity, which nothing reads.

This goes together with the faster YUV-to-RGBA conversion, which also moves to thread-local scratch. The demo that used to spin up its own decoder thread now uses a shared first-picture helper under video testing. That helper probably also feeds benchmarks and tests of this path, and its callers still need a look.

A test should compare the new `shrink` and `box_blur` byte-for-byte against a straightforward reference of the old algorithm. It should cover odd widths and heights, images narrower or shorter than the box radius (including width or height 1), and strong downscales where tap counts differ between outputs. It should also run consecutive calls on different sizes on one thread to catch stale scratch. `to_byte` needs pinning at exact .5 fractions, at 0 and 255, and for out-of-range inputs.